Link setup for scene objects takes a raw pointer plus a separate size. Every caller has to keep the two in step, and the dynamic-asset path has to check for sizes that don't fit in 32 bits. I want asset bounds to travel as one bounded view through base and link initialisation, so that a short or oversized asset cannot be misread.

Right now xDynObjectInit unpacks the view into asset.data and asset.size to call xBaseSetLinks. Meanwhile the inline xDynAssetBaseInit in the header takes a reference to the header, an unsigned long size, and a record size, and it zeroes linkCount when the size exceeds UINT32_MAX. That gives two routes to the same work, each doing its own bounds handling. I'll make xBaseSetLinks take an xAssetView and offset, and move xDynAssetBaseInit out of line so it takes the view itself. It fetches the header with at<xDynAsset>(0), resets to an empty xBase when that is null, and otherwise initialises the base and either sets zero links or calls xBaseSetLinks. xDynObjectInit then only stores the header pointer (null when the asset is short) and delegates to the shared routine.

Every xBaseSetLinks caller has to change, including counter, portal, env, fog, volume, sound, conditional, teleport box and the test fixture. Callers that still hold pointer and size can wrap them in a view. Tests should cover a too-short asset giving a cleared base, linksAt 0 giving no links, and a link count larger than the asset can hold giving none.